The template search, the template-tester session and the fast-path description each prepare a template for scanning on their own: working out which pixels take part, then building the colour map or reading the template's colours for the near-colour test, then filling in the scan setup and freeing the map afterwards. The three copies can drift apart, and the tester exists to explain exactly what the search does. I want one preparation that all three share, so that their refusals and their scans stay the same by construction.

Today MapAndScan builds a TemplateOpacity, returns kNoColorMap when it isn't ready or no pixel is opaque, and then takes one of two paths. For near colours it reads the template's colours and sets the tolerance and allowed misses. Otherwise it calls BuildColorMap, scans, and frees the map by hand. A near-colour template with no pixels or a non-positive size returns wanted.None() before any of this. The Session constructor repeats the same steps into its own opacity_, colors_ and map_ members and frees map_ in its destructor. FastPath builds its own opacity and map too. These are three copies of one decision.

I'll put the work in a single object that owns the opacity, the colours and the map and exposes a refusal code, the ScanSetup and the opaque-pixel count. Because the setup points into that object's members, it can't be copied or moved, and its destructor frees the map. A free function returning a setup would leave ownership of the map and the colours dangling, so an owning object is the better fit. The preparation and scan in MapAndScan then shrink to three lines. Session holds the object behind a unique_ptr, drops map_ and its custom destructor, and reads setup_.map in ExplainWindow. TransparentPixels checks for a negative opaque count instead of Ready(). FastPath now prepares first and only then bails out on near colours or a refusal, and its own free of the map goes away.

The delicate edge case is the near-colour template with no pixels. MapAndScan used to return wanted.None() directly. Now it scans a setup that has neither map nor colours, which ScanFits should refuse, and the result goes through answer. I need to check that this still gives the same value as None() for both a single search and a listing, and a test should pin that down. Tests should also cover kNoColorMap when no pixel is opaque, and check that the search and Session agree on refusals and hits in both shape and pattern mode.